When someone runs the app in a language other than English, the invoice form still shows its validation errors in English. These include a date not in YYYY-MM-DD form, a missing description on an item row, a quantity of zero or less, and a missing business name, invoice number or customer name. The rest of the interface is translated, so these messages stand out. The field name inside the date message should be translated as well. These errors should appear in the user's chosen language.

Today `check_date` builds its message by joining the raw `field` string with " must use YYYY-MM-DD.", and `collect_line` and `collect_form` throw `UserError` with fixed English literals. Each `UserError` takes a `std::string`, and most of the app's text goes through `Words::tr`. These messages never reach the translator, so they can't be translated.

I'll send each message through `Words::tr` and convert the result with `toStdString()` for `UserError`. Other parts of the app throw `UserError` the same way, so I'll follow that pattern. For the date check I'll use a `%1` placeholder and pass the translated field name through `arg`. Joining strings in C++ would fix the word order, and a translator needs to be free to put the field name wherever their grammar needs it. The field arrives as a plain `const char*` such as "Due date", so `Words::tr(field)` only finds a translation if that exact text is already in the "Words" catalogue. "Due date" is probably there already as a form label, but I need to check. The labels "Unit price" and "Quantity" go to `rules::parse_number` unchanged, and I still need to see whether that function translates the label it is given.

A test should switch to a loaded non-English translation and send each kind of bad input: an empty description, a quantity of zero, an empty business name, invoice number or customer name, and a malformed due date. It should then check that the `UserError` text is the translated message, with the translated field name in place of `%1`. With no translation loaded, the English text should be exactly what it is now.